Sorting the recordings list by clicking a column header becomes very slow when the list holds thousands of recordings and most or all of them are selected. It can take seconds. Sorting should stay fast while still keeping the selection and the automatic DVD start's mark on the right rows.

Today showRows gives the selection model one select call per selected row. That leaves one range per row. takeSelection then asks selectedRows for the whole list, and every later question about the selection walks all of those ranges for each row. With thousands of rows selected, a sort turns quadratic. showRows also builds a fresh QTableWidgetItem for every cell on every sort, which adds more cost. I want the header to describe the selection as runs of adjacent selected rows, with first and last both included, through an operator== so tests can compare runs. Each run then becomes one full-width range, and they are all handed over in a single QItemSelection. A row marked only by dropHilited must not count as selected; it is the automatic DVD start's mark, which chosen() still counts.

When the selection is read back, I walk the ranges themselves. For a range that spans every column I take it as whole rows. For any other range I fall back to isRowSelected, and I clamp the rows to the bounds of the row list. Cells get reused with only their text changed, so an old highlight has to be cleared explicitly. Tests should cover empty, all, scattered and marked-only patterns for the runs. They should also check that after a sort the selected names survive with the expected number of ranges, and that the mark moves with its row.